The stereo plug-in costs too much per run at small block sizes. At 64-sample blocks, the fixed work of a run is a noticeable share of what the plug-in adds on top of the capture itself. That work includes walking the control sequence, calling the per-step helpers, and making a separate pass to copy both outputs after the mix. I want a run to cost less, especially for short blocks, with results unchanged. The mix must stay bit-identical to the mean of the two channels. Pass-through must still be correct for separate, in-place and crossed wiring. Runs must still allocate nothing.

Today a stereo run in the "mix" channel makes two passes over the audio. `Captured` averages left and right into `m_mix`. The mix uses SSE four at a time, two groups per loop, then a scalar `MeanOfChannels` tail, and unaligned stores into a plain vector. After the capture loop, `PassThrough` copies the inputs to the outputs again. On top of that, every run calls `ReadMessages` even when the control sequence is empty. It also makes out-of-line calls to `BeginNotify`, `ReadControls` and `Captured`. For long blocks none of this matters, but at 64 samples the fixed costs add up.

My plan is to move the mixing into routines from PairMix.h that can also write the two outputs in the same pass. Since the inputs are already in registers, the copy becomes nearly free. `Open` picks the first entry of `PairMixRoutines()`, which is probably the best variant for the machine. I align the mix buffer to a 64-byte line with `std::align` inside a vector padded by one line of floats, so wide stores never split a line. `m_mix_start` is what `Captured` returns. The padding is sized once in `Open`, so run still does not allocate.

Copying in the mix is only valid under a few conditions, and `CanCopyInMix` decides once per run:
- the plug-in is stereo;
- the channel is mix;
- both inputs and both outputs are connected;
- neither output overlaps either input or the other output over `count` samples.

In-place and crossed wiring fail the overlap test and fall back to the old order: capture first, then `PassThrough`. That ordering matters because the outputs are the inputs the capture reads. For the overlap test I use `std::less` rather than raw `<`, because the buffers come from unrelated allocations and only `std::less` gives a total order there. Left or right channels still return the input directly and keep the pass-through afterwards.

I also cap copy-in-mix at 1024 samples. In longer runs the two inputs, two outputs and the mix no longer fit the first-level cache by the time the capture reads the mix, so the separate copy afterwards is better there. The run loop may call `Captured` in several chunks, so the output pointers must carry the same `offset` as the inputs.

The smaller items:
- `Run` skips `ReadMessages` when the sequence's atom size is no larger than its body header, meaning no events.
- `Connect` tests the right-channel ports before the control lookup, since some hosts reconnect audio buffers before every run.
- `BeginNotify`, `ReadControls`, `Captured` and the new `CanCopyInMix` become inline.
- `SendMessage` becomes `AppendEvent`. It reserves the event and returns its body, counting a drop as before. The callers in `SendToView` then write the body themselves, and the body start is cached in `m_notify_body` instead of being recomputed.

The header needs the new members, the include and the comments updated, and the SSE include goes away.

The existing stereo test must keep passing for every wiring and channel with zero run allocations. I add block lengths that reach the new branches. A 1500-sample separate-wiring case goes past the 1024 limit onto the after-capture path. A 100-sample case is below the limit and not a multiple of eight, so the routines' tails are covered. Each case's trace should name the block, so a failure points at the right path. The exact equality of the shown mix with the expected mean is the check that the new routines keep the same arithmetic.